The sequence tests for the bender have several blind spots. A running program that crawls, moving an axis a pulse now and then, passes because it never stands still. Nothing checks that a program line or an IO panel button switches the output the IO map names for that function. Nothing checks that a language switch leaves the typed boxes alone, or that a restart comes back in the parameter groups in force at close. Nothing checks that a finished run fed the job length shown at Run. Each of these should fail a run when it is broken.

Today the checker only asks that a running program keep making progress. Progress is any tick that hands on a line, moves an axis, switches an output or counts a dwell down, and a stand-still longer than kStandTicks fails. A program that moves an axis at a feed well under a pulse a second, or that simply takes far longer than its lines should, never trips this. So I want a second, absolute bound. At program start in Follow I work out how many ticks the lines can take and compare it against a count of unheld ticks. Ticks spent paused, stepping or waiting for a sensor don't count, because the stand-still check already treats those as legitimate holds.

I want the bound computed by the test's own arithmetic, not read from the program's timer, or it would only restate the code under test. I walk gNcLines and read words per letter. G92 resets the feed position, and G04 adds its P dwell. M12 and M14 add the sensor delay when sensors are in use, M34 and M35 add a fixed allowance, and M36 to M42 are seek zeros. An axis word is a move at AutoFeedrate. Each move costs pulses over speed, plus the ramps from Acceleration, plus a margin. A seek zero has to assume the whole search length, since after a start zeroes the counts the switch position is unknown. A feed that rounds to less than one pulse a second can't end at all. I report that as an immediate failure that names the line, rather than a bound of infinity. Encoder slip makes the feed checks re-feed what is missing, so I scale by 1/(1−slip), with slip capped at 50%. Then I double everything and add slack, because this is an upper bound, not a prediction.

The IO map needs a lookup from a function's English caption to its bit. For program lines I take the M codes handed on each tick and compare the final output state to what the map names: 10 is Cutter Rotate, 12 Cutter Out, 14 Cutter Back, 16 Material Pressing and 18 Bending Mechanism Out, each with its odd partner switching it off. For io.Button and gy1.Pressing I check that the outputs changed by the command fall inside the mapped bits. The cutter stroke buttons may also touch the other stroke valve, since one opens as the other closes.

The end-of-run check compares fed length with runFeed_. I also want it compared with what the panel showed as the job length at Run, less any length the panel names as compensated in Label4[3]. I also want a check that the run never says the lengths differ, because that message is only a safety net. So I capture Label4[2] right after Run. CheckRunProgram derives the feed from the contour's perimeter. With the new arc and polygon outlines, corners other than right angles get cutter zones left out of the feed. So when any such corner exists and gMillRadius is nonzero, I skip that derivation instead of reporting a false mismatch. Rewriting the perimeter loop over a ring of points makes the corner test easy.

The sensor bookkeeping has an edge case. A stroke started in a tick is cleared at once if its sensor still reads the cylinder's rest position, so WaitsForSensor misses the real wait and the time spent looks unheld. I keep strokes started this tick awaited until the next tick.

For the language switch I snapshot the panel's boxes and check boxes before each command and compare after "Language". For CloseWindow and Restart I record gSysGroup and gWanFuGroup at close and compare at restart. The Open and gy1.Box commands elsewhere gain new outlines and arc compensation boxes, and those should exercise the zone skip and the compensated length. A test should pin down three things. A crawling feed must fail at start. A swapped IO map entry must fail the button check. A finished run's fed length must match the shown length within a pulse.